The LibreOffice tests are uneven. One test in the document-commands suite starts its own soffice with a separate profile through a shell command, converts the sample to PDF, and reads a text file back. That is slow, and it is cut off from the shared session every other LibreOffice test uses. The bookmark-page lookup has no test at all for a missing bookmark or a missing document. Both cases should fail with an error that names what is missing, and the session should stay usable afterwards. The command checks also repeat the same status-and-stderr boilerplate everywhere.

Today the list-pages test checks each command line by asserting that the status from RunQuillon is zero. In one place it runs the command, keeps the CliRun, and prints its stderr on failure. Elsewhere a failing command just reports a non-zero status with no stderr. The soffice guard is a three-line block spelling out libreoffice::SofficeInstalled. Other suites are moving to a single helper that asserts success, reports the error output, and returns stdout. I will use that helper here too, so every failing step shows what the tool said. A using-declaration for SofficeInstalled lets the guard fit on one line, as the engine tests now do.

The test that checks LibreOffice lays the abbreviation list out by its contents lives in the document-commands suite. It shells out with std::system: it cds into the temp dir and runs soffice with a fresh UserInstallation profile and --convert-to pdf. Then it runs pdftotext -layout into a file and reads that file back. Starting a cold soffice with a new profile costs far more than reusing the running one. It also does not go through libreoffice::ExportDocument, which is what the list-pages test uses to make its PDF. I will move the test next to the other LibreOffice layout tests. It will take the document and library from a testing::SampleFiles object, and export through SharedLibreOffice::Get() with the writer_pdf_Export filter. The PDF text will be read with testing::CommandOutput on pdftotext -layout, so no intermediate file is needed.

The two regex expectations stay as they are: the CNN row on page 2 and the FPGA row on page 1, each on one line. That is the point of -layout, since a wrapped meaning would spill onto the next line. One thing to watch: the old guard checked for both soffice and pdftotext, and the new one checks only soffice. If pdftotext is missing, CommandOutput probably fails or returns nothing, and the regexes would then fail with a less helpful message. That needs a look. The document-commands suite then no longer needs support/Commands.h.

The bigger gap is libreoffice::BookmarkPages. It has only been exercised on the happy path through the list command. Two cases should throw a LibreOfficeError whose message names the culprit. The first is a bookmark name that is not in the document; the message should say "gone". The second is a path that does not exist; the message should say "absent.docx". A shared session is the risky part. If a failed call left a document open or the bridge in a bad state, every later test would break in ways that are hard to trace. So after the failures, the test calls BookmarkPages again on the good document for "here" and expects page 1.

For the fixture I will build a one-paragraph docx with MakeDocx. It holds a w:bookmarkStart/w:bookmarkEnd pair named "here" followed by a run of text, so LibreOffice's page for that bookmark is unambiguous. The cases go in a small table of path, names and expected substring. Each is checked with ThrowsMessage<LibreOfficeError>(HasSubstr(...)), so a wrong exception type or a vague message both fail. The new includes are LibreOfficeError.h and SampleFiles.h.

The test should pin down the error type, that the missing name or path appears in the message, and that the shared session still returns correct pages after an exception. It should also show that the list layout check still holds when the PDF comes from the shared session rather than a standalone conversion.